Several C++ sources in the project, this test helper among them, don't match the formatting the project's formatter now produces. Line breaks in long calls and initialisers, include order, and one-line function bodies are laid out differently. A formatter check on the tree would flag them. Bring the sources into line without changing behaviour so the check stays clean and later diffs show only real edits.

In this test helper, two statements sit where the formatter would wrap them differently. The first builds the python3 command that converts the CSV rows to an xlsx file. The second is the xmlReadMemory call inside withXPath. Both still compile and work. The only issue is that rerunning the formatter would rewrap them. In the command string the `" "` separator belongs at the start of the continuation line, and the xmlReadMemory call fits on one line if it is broken after the `=`. I'll take the formatter's output as it is rather than hand-tuning the breaks, so the file stays stable under later runs.

The same pass covers the other sources. It reorders the openssl include, expands one-line constructor and destructor bodies, and rewraps long test literals. That includes the split `"a\x01" "b"` literal, which keeps `\x01` apart from the following `b`. Apart from the moved openssl include, nothing in the token stream changes. The concatenated strings, the shell quoting and the XML_PARSE_NONET flag all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.